The data module class and its tables still carry the generic names TDataModule2 and Table1 through Table10. Readers have to look up a comment to learn which dbf file each table stands for. Rename them to say what they hold, so the code reads on its own, without changing any behaviour.

In this file, ClosedTables takes a store::TDataModule2 reference. The isList helper tells the three master lists apart from the rest by comparing the table pointer with &dm.Table1, &dm.Table2 and &dm.Table3. The header comments map those to pit (characteristics), kk (feed types) and sir (raw materials). Once the module becomes DataModule with members such as characteristics, feedTypes, rawMaterials and scratch, this file has to follow. The constructor parameter and isList's signature take the new type, and isList compares against the three renamed list members.

The logic stays exactly as it is. The constructor still takes tables().mid(0, 9) to leave out the scratch cursor, which remains the tenth entry, and kOrder is untouched. I keep the pointer comparisons and do not switch to matching objectName. The Table object names are being renamed too, so name strings would be more fragile than identity. Tests elsewhere are updated to the new member names. Here a build is enough to confirm nothing still refers to the old names.